Model::reachable passes the pose and the seed positions straight to the robot. NaN, infinities, and finite values too large for single precision are not checked. The robot then receives NaN or infinity and answers with a meaningless position, for example it reports a NaN seed as reachable at NaN joints. Such input should be refused with std::invalid_argument before the robot is asked, using the same messages the motion commands already give.

Today the check that a real can travel as a single-precision float exists only as Frame::CheckFinite. It finds the first value failing FitsFloat. For a finite value it throws "contains value outside the valid range", and for NaN or an infinity it throws "contains value that is not a finite number", both prefixed with Tag(op). Model::reachable has no Frame, so it cannot reuse that check, and copying the throw there would let the wording drift. I'll move the body into a free function in the accessory header, RefuseNonFloat. It takes the tag as a string and sits next to RefuseNul. CheckFinite becomes a one-line call to it, and its comment now points there instead of repeating the messages.

In reachable I build the tag with accessory::Tag("Model", "reachable"). I check the pose first and then the seed, after the DoF size check and before the RPC. The public header should document the throw. The test should cover NaN, ±infinity and values beyond float range such as -1e39 and 3.5e38, in each vector. It should check the exact message, including the parameter name, and confirm that no request on operations procedure 10 reached the simulator.